A stop request arrives on a second IDE thread while a run or step series loops on the first. Today both threads read and write the shared driver state (the register record and its PC, the break-return context, the dirty-page list) with nothing ordering them. A stop or a PC change can therefore meet a half-filled context or a half-cleared page list and leave the board resuming from the wrong place. Every touch of that shared state should be serialised against the other thread. A failure dialog that waits on the user must not hold up a stop request.

Right now ResumeTarget and StepCmd each read the PC out of _gDrvState.RegRecord. They call FillBreakReturn to populate pBreakReturnCtx, then pass both to API_OZ4710_SetBreakReturn, and none of this is under the target lock. The stop thread can call SetPC or ReadPC at the same moment, so the context can be filled from one PC and sent with another. GoUntil clears s.DirtyPages with no guard either. The step report takes the PC from StatusPC(pIceStatus), which reads a status block that the other thread also touches.

The fill and the SetBreakReturn call belong together. I will move them into a single BreakReturn helper in the other file. It takes the lock, fills the context, and sends the PC it read under that same lock. FillBreakReturn becomes internal to that file, so no caller can fill the context without sending it. ReadPC and SetPC take the lock as well. WriteRegisterBanks holds the lock only around the two IRAM writes. It reports after the lock is released, because a TargetBox waits on the user and must not block the stop thread.

Because of that, ResumeTarget has to call WriteRegisterBanks before it takes its own lock. It then reads wPC under the lock and sends the retro code. BreakReturn locks again inside that scope, so the mutex probably has to be recursive; I still need to check TargetMutex for that. GoUntil takes the lock only around DirtyPages.RemoveAll. The step message switches to HaltPC(), which I assume reads the PC under the lock, and I should confirm that. A test should run SetPC on one thread while steps loop on another, then check that the PC handed to SetBreakReturn matches the context it was sent with. It should also check that a failing IRAM write with bBox set does not keep the lock held while the box is up.